Writing INI entries reports failure by throwing, so every caller needs a try/catch just to learn that a disk was full or a name was bad. Reading a file likewise gives no clean way to see that it could not be read. Both should return a result that says whether it worked, which file it concerns and why it failed. Separately, some keys are accepted today that would not read back as written: one starting with "[", one starting with ";", and one with trailing blanks. Such writes must fail and leave the file untouched.

Today the failure test wraps each `WriteIniEntries` call in a try/catch. It expects a `std::runtime_error` whose text starts with "Unable to write to " plus the path, and it flags a failure if the call returns. The success test calls `WriteIniEntries` and ignores the outcome, then reads back through `ReadIniFile(...)` as a plain value. A failure to write or read is an ordinary event (full disk, bad name, missing file), and forcing it through exceptions makes each caller guess which exceptions to catch. I am moving both calls to a returned result. `WriteIniEntries` gives a `Status` with `ok()`, `subject()`, `detail()` and `text()`. `ReadIniFile` probably returns a wrapper that holds the file when it succeeds, so the test reaches `readString` through `->`.

The tests then check structured fields, not a message prefix. A failed write must not be ok, its `subject()` must be exactly the path, and its `detail()` must not be empty. I print `text()` in the failure message so a broken case is still readable. In the line-preservation loop I now assert that the write reports ok. That assertion goes after `shown` is built so the message can carry it.

The validation gap is the other half. A key beginning with "[" would be parsed as a section header on the next read, one beginning with ";" as a comment, and "Time1 " would read back trimmed as "Time1", silently overwriting a different key. Each case must be rejected up front. The "[A" case is paired with a valid "Time1"="6" entry, so the test also confirms the write is all-or-nothing: the good entry must not land either. The existing assertions already cover that. Both files keep their old bytes, and the folder still holds exactly 3 entries, so no temporary file is left behind.

The `FileSizeLimit` helper, which caps `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a full disk, moves out of this file into a shared test helper under `test::`. Other tests can then simulate a full disk the same way. The `<csignal>` and `<sys/resource.h>` includes leave this file with it. This file still uses `RLIM_INFINITY`, so the shared header has to bring in the resource definitions. I'll check that the include chain actually provides it. The "a full disk" case keeps its limit of `old.size() + 2`, so the first key alone would fit and the whole write must still fail.

Alongside this, the writer stops building a full vector of lines. `SplitIniLines` gives way to `TakeIniLine`, which takes one line at a time. Locating the section becomes one pass that records the header, the last non-blank line and the line end; a second pass writes. The line end for added lines now comes from the first line, or defaults to "\n". Only a single-line text can lack one, so behaviour for multi-line files should match the old "first line end found" rule. The existing line-preservation test should confirm that, and any other caller of `SplitIniLines` still needs a look.

The tests should pin down several things. A successful write reports ok and changes only its own line. Every rejected name, including the three new ones, produces a not-ok status that names the file and gives a detail. After any failure, the file and its folder are exactly as they were.